The Form166 test checks that Enter in a text box computes nothing and that activation recomputes. It never checks where keyboard focus ends up, so a page that moves focus on Enter or on activation would still pass. The test should pin focus behaviour down.

Today the test types 14 into Text1 and sends Enter to Text1. It then expects Label20 to still read 20.0 pF. After activation it expects 21.4 pF. Nothing is said about focus, yet every text box has enterMovesFocus set to false, so the intent is that focus stays put. Activation on this page probably should not grab focus either. The sibling tests for Form162, Form162b and Form162c are moving to the same pattern. They call d.focus() explicitly, then check d.focusedControl(), instead of leaning on whatever the platform focus happens to be, which the offscreen platform may leave empty.

First I focus Text1 before pressing Enter. Focus changes may be queued, so I pump events with QApplication::processEvents and assert that focus is still on Text1. That needs a QApplication include. Then I move focus to Text3 and activate. I assert that the 21.4 pF result appears and that focus stays on Text3. This separates "activation leaves focus alone" from "activation happens to land on the first box".